Command bodies today pull their arguments out of a generic object by string key and kind (text("engine"), json("message"), u32("cpus")). A misspelt key or the wrong kind compiles fine and only aborts at runtime. Each body should instead receive its arguments already typed, so that such mistakes fail to compile. The ACP commands need to move over to that.

Right now register_acp_commands calls registry.set with a command name and a lambda that takes CallContext and an abstract Args. It reads arguments as args.text("engine"), args.text("cwd"), args.text("handle") and args.json("message"). Asking Args for a key or kind the table does not list is a programming error that aborts, so a typo in "handle" only shows up when acp_send or acp_stop is actually called. The fix is to read the JSON once, in the dispatcher, into a per-command struct from lib/command_table.hpp. Each body then binds through Bodies::bind<AcpStart> and friends and reads plain fields: a.engine, a.cwd, a.handle, a.message. I'd rather not keep the string-keyed set alongside this, because then every area would still be able to make the same mistake.

The broker and lima areas are moving the same way, so the registration signature becomes Bodies&. The call sites that run the register_* functions probably need a look too. acp_engines takes an empty struct. Each body's return value stays as it is: the handle as Json, and null for send and stop. Tests should bind bodies and check that a call like acp_send reaches its body with the handle and message filled in from the request JSON.